The rescue code and its FUSE-backed tests no longer match the project's formatting style. Several lines run past the column limit, and continuation lines are wrapped and aligned in ways the formatter would change, including long string concatenations, ternaries, trailing comments and stream operators. The gtest include also sits in its own block instead of being sorted with the other angle-bracket headers. Every later edit to these files picks up unrelated reformatting noise, and a format check fails on them. The files should be brought into line with the style, with no change in behaviour.

Today the rescue test file puts `<gtest/gtest.h>` in a block of its own, between the POSIX headers and the standard library headers. Several statements are also longer than the configured column limit. Examples are the repeated `ASSERT_NO_FATAL_FAILURE(MountWith({RangesOption(kFixture), "--ranged-size=" + ...}))` calls, the `EXPECT_EQ(Entries(dest), (std::set<std::string>{...}))` checks, and the expectation on `Rescue write error, code=27`. Other lines fit, but they are broken at points the formatter would not choose, such as the JSON-building concatenations that split `",\"length\":"` from the value that follows it. The same holds in the rescue observer and the map/destination code. There, a trailing-comment pair in `CopySink` is over-aligned, `OpenContent`'s second parameter is off by a column, and conditions in `Refused`, `PutInPlace` and `ParseMapFile` overflow. The nested ternary in `OpenDestination` also sits on a single long line.

None of this is a bug in behaviour. It is drift: the code is not in the form the formatter would give it. The cost is that any real edit to these files produces a diff full of unrelated reflow, and a format check reports them. So I want a change that contains nothing but formatting, done in one go, and no logic change mixed in.

I'd rather run the project's formatter over each affected file than hand-fix only the overflowing lines. Hand-fixing leaves the other non-canonical wraps in place, and the next formatter run would touch them anyway. Letting the tool decide also settles the include question. `<gtest/gtest.h>` goes where include sorting puts it: alphabetically among the angle-bracket headers after `<dirent.h>`, with the separate block gone. It keeps the standard library headers in the following group.

The risky part is string concatenation and literal splitting. Moving a `+` or a break between adjacent string literals must not change the resulting text by a single character. This matters most for the JSON expectations such as the `not-verified`/`unreadable` event line and the map entry for `ranged.bin` with its `path_hex`. It also matters for the `MapFileText` and `EmitRanges` output. The formatter only moves tokens and never edits literal contents, so the bytes stay the same. Still, I'll re-read those spots to confirm that every opening quote, escaped quote and comma is where it was. The `<< "...message...\n" << result.out` chain simply splits onto two lines, which has no effect on what gets streamed. The nested ternary in `OpenDestination` keeps the same order of branches, `"."`, then `"/"`, then `dest.substr(0, slash)`, and only gains the aligned layout.

Everything else should keep its exact text. That covers the error messages in `RescueObserver::Prepare`, the flags passed to `openat` and `renameat2`, and the `MapDamage` call with its lambda. The pieces of each error string are rejoined at new break points but concatenate to the same words. Other files in the project that are already formatted need no change. Any others with the same drift probably deserve the same pass, and a quick look with the formatter in check mode will show which ones.

Because the intent is zero behaviour change, the existing tests are the right check, and I am adding no new ones. The FUSE tests already check the human output, the JSON event stream and the rescue map text against exact strings. If a reflow altered a literal, they would fail. They should pass as they stand. On top of that, a formatter dry run over the touched files should report nothing, so they stay clean from here on.